The recorded widget trees that the window tests compare against are kept one per window, and they were taken in DejaVu Sans. ControlPlacement will soon let a label grow to its font's line height where a desktop font needs more room than the table gives. After that, a window's places depend on the font Qt draws with, so a single recording fails on any machine or test run with another family. Each font family needs its own recorded tree where its layout differs. Where it does not differ, the existing recording should still serve.

Today `recorded` builds one path, `dataFolder/file`, and uses it for every purpose. With VANTOREL_RECORD_TREES set it writes `actual` there and returns a placeholder, so the comparison fails on purpose. Otherwise it reads the file, or returns "<no recorded tree at …>". Nothing in that path depends on the font. That was fine while the placement came only from the table. Once labels grow to `fontMetrics` heights and push what lies under them, the dump changes with the font, and a machine using Noto Sans would disagree with the DejaVu Sans recording.

I key a recording by the family Qt actually draws with, not the one requested. That family comes from `QFontInfo(QApplication::font()).family()` with spaces removed, so it fits cleanly in a file name, for example "NotoSans". DejaVu Sans keeps the bare `file`, so the existing recordings stay valid without renaming. Any other family gets `file.<Family>`. One file per family with all platform variants inside it would also work, but separate files keep each recording a plain dump that the existing `dump` output can be compared against directly.

Reading tries the family's own file first and falls back to the base. Most windows will probably lay out the same in many fonts, so I don't want a file per family for each of them. To stop such copies piling up, a recording run under a non-DejaVu family compares `actual` with the base file. If they match, it removes the family file instead of writing a duplicate. If they differ, it writes the family file. Under DejaVu itself `own` equals `base`, so the run simply overwrites the base. The missing-recording message still names the base path, since that is the file that must exist.

The includes need QApplication and QFontInfo. A test should check three things. Under DejaVu, the lookup reads the base file. Under another family, a differing tree lands in `file.<Family>` and is read back from there. A recording run whose tree equals the base deletes any stale family file, and a later plain run then compares against the base.